The computer-turn and game-over hooks work only on the one global game. A turn callback is told a player or creature index but not which game it belongs to, and the game-over check takes no game at all. Hooks should receive the game they act on, so logic can run on and be tested against a given game instance.

Right now GAME::UpdateTurn calls TurnHooks.ComputerPlayerTurn with only CurrentPlayer and the reach table, and TurnHooks.ComputerCreatureTurn with only CurrentCreature and the reach table. UpdateGameFrame calls TurnHooks.GameOverCheck with no arguments. Any implementation behind those hooks must therefore reach for the global Game to find players, creatures or effects. That couples the AI and the verdict logic to a single instance, even though UpdateTurn is already a GAME member with the right object at hand. I'll pass *this from UpdateTurn and Game from UpdateGameFrame as a new first parameter. A setter that retargets a global would keep the hidden coupling, so I prefer the explicit parameter.

The hook signatures in the TurnHooks declaration have to change, and so does everything registered into them. CheckGameOver is one of these. Its call sites, including the shell tests, must pass Game. The computer-turn handlers probably still read the global inside and need a look. Tests should pin down that CheckGameOver decides loss, win and the pending-bolt case from the game it is given.